A grab request queued behind a long or continuous grab waits for its slot by polling. It checks the slot's semaphore between wait rounds instead of blocking on it. When the slot frees, whichever waiter looks first takes it, whatever the order of arrival. Waiters should block, and the slot should go to the request that waited first. A halt of the thread must still end its wait at once, with nothing taken.

Today TakeSlotSema loops on TaskCheckSema. Between tries it checks mpPrvHaltPending and then calls mpPrvWaitRound. Because every waiter polls, the first to look after the start-of-grab server signals wins. A higher-priority task probably looks more often, so the signal does not reliably reach the request that came first. I want task callers to block in TaskWaitSema so the semaphore's own queue decides the order. The root task (TaskCurrent() == -1) cannot block, so it keeps the polling round.

Blocking loses the halt check that polling gave for free. So the wait goes through a new thread-side helper, mp_thr_wait_slot, which records the semaphore and the waiting task on the thread object. It clears that record afterwards. AddPendingHalt, when the step is positive, calls mp_thr_end_slot_wait, which uses TaskAbortSemaWait to make the wait return 0. After a 0 I loop back: if the halt is pending I return Halted. If the semaphore is no longer valid I return None rather than spin. The test should queue a low- and a high-priority waiter and give the slot once; the low one, which came first, must get it. Then halting the high one must end its wait with 0 and clear slotWaitSema.